Mapping a caret position in a style sheet to its statement goes wrong around @media-style blocks. The closing brace of a block, and the whitespace after it, count as the next statement, measured from that brace. Text inside a block that no inner rule takes, such as an open comment, is split between a later rule and the block. A block at the end of the sheet runs off the list at its own brace. Nested blocks such as @supports inside @media are not handled at all. Each position should belong to the innermost statement that holds it, and each statement should report its real start offset.

Today the lookup finds a statement by walking the cached statement list from the first item and adding up lengths. Outside blocks that works. Inside a block it breaks, because the list holds the block's full text followed by copies of its inner statements. Those copies repeat text that is already counted, and they do not include the block's closing brace. So the running sum drifts. In the media fixture, positions 45 to 47 (the closing brace and its whitespace) land on statement 4, measured from 45. In "p {}\n@media x {\n a {} }\n", the brace at 22 already runs off the list. With blank lines after a block's brace, the first few lines go to the following rule, while the rest fall back to the block only because the rule cannot reach them. In the open-comment case, 21 to 23 go to "h{}" and 24 to 30 go to the block. None of these splits reflects the text.

The cause is that the walk computes offsets instead of knowing them. I want every item in the statement list to carry its own start offset, and each copy to know which block it belongs to. Then a lookup is a containment test: the position belongs to the innermost item whose range holds it. Patching the walk with more special cases would not cope with nesting. For "@media print { @supports (x:y) { a {b:c} } p {q:r} }\nh {}", the @supports item is itself a copy that is followed by copies of its own statements. A running sum cannot follow that.

A block has to be recognised by how the splitter cut it: the item followed by its copies. Looking for "@media" in its text is not enough. A block cut short by an @import holds no "@media", and a rule after a comment that mentions @media would be taken for a block. The existing test MentionOfMediaInCommentDoesNotShiftLaterStatements already covers the second case, and it has to keep passing.

The block's own place is its header, its closing brace, the whitespace after that brace, and any inner text that no copy takes. So in the media fixture, positions 45 to 47 map to statement 1 with start 1. In the block-at-end fixture, 22 to 23 map to statement 2 with start 5, and only 24 runs off. The blank-line case collapses into one run, 17 to 22, on the block. The open comment gives 21 to 30 to the block. A position in a block's own place must never run off the end of the list.

GetNthStatementStartChar should return the true offset of every statement, copies included. That changes the braceless case "@media x { @import a; b } c {}". Its copy "b } " has no "{" of its own and is currently said to start at 26. It should start at 22, the same as the item it repeats. Statement 3 stays at 26.

The tests need to pin down each of these shifted runs. A new nested fixture should check the cached statement list, the runs 0–14, 15–32, 33–40, 41–42, 43–50, 51–52, 53–56 and 57, and the starts 0, 15, 33, 43, 53. It should also check that getPropertyFromSelection(47), GetSelectorFromSelection(44) and getStatementFromSelection(36) give "q:r", "p" and "a {b:c}". The property checks over the fixture sheets should be tightened the same way: each item's text sits at its own start, copies lie inside their parent past its header, and the copy count matches GetAtMediaStatements. Formatting code that reads the statement list probably needs a look too, so that nested blocks and braces inside strings or comments are laid out correctly.